The record store options work for boot, program and erase, but a saved job played back with `run` does not accept `--records` or `--station`. Stations that replay jobs should be able to send each board's outcome to the record store, tagged with their station name, just like direct runs.

Today RunJob parses only `--port`, `--watch`, `--json`, `--log`, `--quiet` and `--trace`. It starts from the job's saved options and copies across the ports and any `--port` and `--log` values given on the command line, plus the flags. The common option specs for boot, program and erase now include `--records` and `--station`, and RunOperation builds a RecordOutlet from the options. So `run` needs only two things: accept both options, and lay them over the job's options the same way `--log` is. RunOperation probably reads them from there without further work. I copy them per run, not into the saved job, because a record store and a station name belong to the station doing the replay, not to the job file.

The override follows the existing rule: a value given on the command line replaces any value stored in the job, and a missing one leaves the job's value alone. The usage checks still need a look to confirm they also cover `run`, such as `--station` without `--records` and an unsupported store URL. A test should run a saved job with `--records sqlite:…` and `--station`, then check that the stored rows carry that station.